The test support sets a child's extra environment ("NAME=VALUE" to set, bare "NAME" to unset) in several places, each with its own copy of the same parsing loop, and the environment guard is defined separately in each platform's source. When runProgram or Child get an entry list that names the same variable twice, the order in which the variables are put back is not the order they were set. The variable can then be left with a middle value instead of the one it had before. There should be one shared way to apply such a list for a scope. It should restore every variable exactly as it began, newest change undone first, on every platform.

In this Windows source, runProgram and the Child constructor each walk extraEnv, split each entry at the first '=', and push a ScopedEnv into a local vector of unique_ptr. An entry with no '=' passes a null value, which means unset. Restoring is left to the vector's destructor, which gives no newest-first order. If a name appears twice, the first guard remembers the original value and the second remembers the first override. If they are undone oldest first, the variable ends on the override. Installation already avoids this by popping its vector from the back in its destructor. So there are three near-copies of the loop, and only one gets the order right. ScopedEnv itself is also defined word for word in both this file and the POSIX source, even though it only calls setEnvironment and getenv.

I want one small RAII type in the test support header that takes the entry list and has a set() for later additions. Its destructor pops from the back. It holds a vector of unique_ptr to ScopedEnv so the guards never move, and it is non-copyable. I prefer this to copying Installation's pop-back destructor into runProgram and Child, because that would keep three loops that have to stay in step. The ScopedEnv definitions move to the shared standard-C++ source next to the new type, since setEnvironment is declared for every platform. That source then needs cstdlib for getenv, and this file no longer needs memory.

Installation can then hold the new type as its member, built from environment() in the initializer list. Its own destructor and out-of-line set() go away, and set() forwards to the member. The header's memory include moves to the test support header, which now needs make_unique. I should check that every build target links the shared source, and that nothing else still defines ScopedEnv per platform.

A test should set a variable to A and then pass a list that sets it first to B and then to C. Inside the scope it should read C, and after the scope the original value, or absence, should come back. A bare "NAME" entry should unset the variable and restore it afterwards.